Downloading update files loads each whole body into memory before checking its hash and saving it. It also accepts any answer, so a server's error page can be taken as the file. Large files should not need that much memory. An error page, a broken transfer or a wrong hash must never replace the file on disk.

Today DownloadFiles calls FetchUrl and holds the whole body as a string. It hashes that with HashBytes, compares HexDigest against file.hash, and only then calls StoreFile. That costs memory in proportion to the file. FetchUrl also hands back a body of any status, so a 404 page reaches the hash check. There it fails as BAD!!! and not as a failed download. Elsewhere, a download with no hash simply saves the error page. I will write the body to its target as it arrives and hash it on the way. The target is replaced only when the whole body has the right hash. The result is a three-way outcome: done, failed (transfer, write, non-2xx or oversize) or bad hash. DownloadFiles maps failed and bad hash to kDownloadFailed and kDownloadBad as before.

The other callers that stored a fetched body need the same route. The download command, which checks no hash, and the print command probably need an accept-only-2xx fetch as well. Tests should pin that the target stays as it was on a wrong hash, an error page or a size over the limit. They should also cover an empty body, a body exactly at the limit, a body read in several pieces, and no hash asked for. A benchmark should check that memory stays bounded.